When the command-line tool sends a sequence and then listens for a reply, it prints what it heard before it writes that send's line to the send log. A script that reads "No reply heard" (or whatever was heard) and kills the tool straight away can find the log missing that send. The log line, including the reply, should already be on disk by the time the tool says how the send ended. This should hold whether or not a reply is listened for.

In `send`, `sendOnce` runs `RunSendJob` and prints "Sequence completed." with the effective time right away, on every completed, uncaught attempt. The per-attempt callback `attemptEnded` prints `ListenOutcomeText` for the reply first, and only then builds the `SendLogEntry` and appends it to the log. So the reply text always reaches stdout before its log line is written. Without listening, the completion message also comes out ahead of the log line. That breaks the promise, in the comment and in `theCommandLineLogsEverySend`, that the line is whole once the outcome has been printed.

I'll move the log writing into its own lambda, `logAttempt`. `attemptEnded` then writes the line first, then tells completion, then prints the reply. The completion message goes into a shared `tellCompleted`. When `expect` is set, `sendOnce` still tells it at once, because the listening that follows can take a while and the log line has to wait for the reply. When there is no `expect`, `attemptEnded` tells it after logging. I considered holding the completion message back until after listening in every case, but that leaves the user waiting with no word that the send went out. The `--no-log` early return and the "could not be written" error stay inside the logging step, so both still hold.

The test runs a send with `--expect NOBODY --listen 1` and reads stdout until "No reply heard". It then SIGKILLs the tool and checks the CSV. The CSV should have three data rows. The last row should carry 78, "completed" and "none" in the columns the test reads, which are probably the digits, the outcome and the reply.